The table editor's main window loads a table onto the canvas, but clicking the canvas does nothing. Cells cannot be selected. There is no right-click menu on cells or objects. The Cells menu and its F2–F7 keys only do something when an outside hook is plugged in, and so do the three colour grids. Users need to select cells, get a context menu with Table, Cell(s) and Object entries that are enabled to match the selection, delete cells, open object property editors, and colour the selection or the whole table from the grids. That is the core of editing a table.

Right now the window leaves all canvas interaction to TMainWindowHooks. CellsMenuClick is supposed to do the menu enabling, CellsItemClick handles every Cells item, and ColorGridClick handles every colour grid. Hooks.CellEvents starts empty, and with no handlers the cells take no part in mouse and drag events. On a freshly constructed window, every one of those hooks is empty. So a loaded table just sits there: no selection, no pop-up menu, and the function keys and colour grids do nothing. The logic already exists as separate pieces: selection.h for selection and enabling, cellcommands.h, gridcolours.h and objecteditors.h. What is missing is this window wiring them to its controls.

I'll make the window own that behaviour. I'm dropping the hooks for the Cells menu click, the Cells item click and the colour grids, and adding methods instead. SetupMenus computes a TMenuEnabling from the current selection, and ApplyEnabling pushes it onto both the Cells menu and a new canvas pop-up menu. The pop-up has Table, Cell(s) with Split and Add submenus, and Object. Its submenus are enabled through menuAction(). The window installs its own TCanvasHandlers as Hooks.CellEvents, so cells handle selection and the pop-up from the start. Some pieces are still not written: Add, Split and Merge, plus the table, cell and content dialogs. Those stay hooks (CellCommand, TableProperties, CellProperties, ContentEditor). RunDialog lets tests script the modal runs. Delete Cell(s), object Delete and Properties, and the three grid clicks become the window's own. I'm keeping a narrower hook surface rather than moving everything into the window, because those dialogs don't exist yet.

The Cells menu items have to re-run the enabling and start their command only if it is still offered. The enabling can change between the menu opening and the click, and a function key has no open menu at all. The pop-up items start their command directly through RunCellCommand, because PopupMainPopup has just run the enabling and set ActivePanel to the control that was clicked. Canvas event handlers can throw. Guarded runs them and shows any error the way the default error box does, so an exception never escapes into Qt's event loop.

Opening the pop-up is the tricky part. If the menu opens inside the right-press or context-menu handling, the release of that same click lands on the menu and can pick an item, or it gets lost. So RequestCanvasPopup only records the target and position, in a QPointer so a cell deleted in the meantime is safe. It arms an application event filter that waits for the right button's release and then opens the menu from the queue. If a new press arrives first, the release was lost, and the filter disarms so the new click can ask for its own menu. ShowCanvasPopup goes through the dialogs seam, which lists PopupCommands depth first, so a test can choose an item without a real menu.

Other code has to follow. The constructor builds the pop-up and installs the handlers and the watcher. The header now needs QPoint, QPointer, selection.h, gridcolours.h and objecteditors.h. The old test that drove F2/F6/F7 through the CellsMenuClick and CellsItemClick hooks no longer applies. The palette-and-About test has to lose its colour-grid part.

A new test should load a table offscreen and send real presses and releases. It should pin down which cells end up selected after plain and modifier clicks. It should check which pop-up entries are offered for an empty cell, a text object and an unknown raw object. It should confirm that exactly one pop-up opens per right click, and only after the release. It should check that F-keys respect the enabling, and that the grids colour the selection or the whole table.